Member lookups get very slow on big tables such as the global object, or a script that defines many functions. Names there often share their first and last bytes and their length, so the slot hash sends most of them to the same home slot, and each lookup then walks through much of the overflow area. Lookups on large tables should take roughly constant time, whatever the names look like. Small tables should stay as cheap as they are now. Slot layout, iteration order and binding-change notifications must not change.

Today `MemberTable` keeps everything in one array of `2 * m_capacity` slots. `find` hashes the name and checks the home slot at `code & (m_capacity - 1)`. On a mismatch it scans the overflow slots above `m_capacity`, comparing the stored `tag` against `code | TAG_USED`. `place` puts a name in its home slot or in the first free overflow slot. `remove` refills a vacated home slot from an overflow entry when it can. The hash looks at only a few features of the name, so many distinct names in a large table collide. The overflow scan is then linear in the table size, and it runs on every lookup.

Changing the hash or the overflow scheme would alter slot order, and other code relies on that order staying fixed. So I keep the slots exactly as they are and add a side index from name to slot number, an `unordered_map<string_view, uint32_t>`. It exists only once the capacity reaches a threshold of 64. Below that, the existing probe is cheap and a map would only add allocation. `find` consults the index when there is one and otherwise falls back to the probe. `grow` creates the index once the new capacity crosses the threshold. It then clears the index and reserves room, and the re-placement loop refills it, because `place` records every name it stores.

The keys are views into the entries' `SharedString` names, so every slot move has to be mirrored in the index. In `remove`, I erase the key before the entry's fields are reused. When an overflow candidate moves into the vacated home slot, I update its mapping to the home index. That update keeps the existing key, which views the candidate's string. This is probably fine because moving a `SharedString` leaves the character data where it is, but I want to confirm that. The value is still dropped last, after the index is already consistent, because its teardown may run script code that touches this table again.

The move constructor and move assignment must carry `m_index` along with the slots and leave it null in the source. `clear` deletes the index. A table that is cleared and refilled gets a new index only once a later `grow` crosses the threshold again. I am also moving the "detached first" comment next to the detaching it describes. The destructor probably goes through `clear`, so the map is freed there, but I need to check that. Any copy path also needs checking, since a copied raw pointer would be freed twice.

Tests should fill a table past 64 capacity with names that share their length and first and last bytes, then check that every one is found. They should remove home-slot entries that have overflow replacements and check that the moved names still resolve and the removed names do not. The tests should also cover growth across the threshold, moving a table, and clearing a large table and reusing it, including staying below the threshold afterwards.